Every part of a download opens a fresh TCP connection. Each request carries "Connection: close", so a connection that finishes its range is dropped, and asking for the next range means another connect and handshake. The brisk settings used by the command line and the queue should reuse the connection for the next range.

Today every request that goes out without a proxy carries "Connection: close", and libcurl is told to forbid reuse. runTransfer also builds and throws away its own easy and multi handles on each call. So when a connection finishes its range and moves on to the next, it always reconnects. I want a TaskParam setting, off by default so that plain callers behave as before, that applyBriskValues turns on. Its comment has to name this too. The setting flows into the request's keepConnection. That field drops the close header and allows reuse. An HttpSession that holds the easy and multi handles lets consecutive ranges share their connection cache.

A per-handle session is the natural choice over a shared pool, because one part's connection just hands itself its next range. I need to check how the part loop holds a session across ranges. The proxy branch already sends Proxy-Connection: Keep-Alive and stays as it is. A test should pin down that the close header appears only when keepConnection is false, and that brisk values set the new field.